When a capture opens a window of its own, such as the extracted text, that window takes the keyboard, and our windows come back behind it. Closing it should return the focus to the window that had it before the capture. Today nothing checks this, so a user can be left with no window of ours holding the keys.

The test WindowsComeBackInTheirOrderWithTheFocusWhereItWas already checks that our windows return in their stacking order behind another application's window. It also checks that the focused window gets the focus back, and that a capture's own window stays in front with the focus. After closing the floating windows, though, it asserts nothing. Whether the keys return to the window that had them is left open. AppWindows is gaining a way to wait for the window manager to give our window the keyboard back, and window-modal alerts, which Qt treats as sheets, are now counted among the normal windows that get hidden. So the test should pin down the end state too.

I add one assertion after the floating windows close. The active window must settle on the last entry of c.backToFront. I use TestSupport::settles rather than checking once, because the window manager hands the focus over asynchronously. That last entry is probably the window expected to hold the focus. I extend the comment above the test to say the capture's window gives the focus back when it closes.